The command-line updater is slower than it needs to be and can hang without saying why. After every tick it sleeps a fixed interval, and it takes whatever bytes the port has at that moment instead of waiting until a whole reply has arrived. So time is lost on every request, and a reply that comes in pieces can be missed. A device that refuses the same request over and over just gets asked again until the overall time limit runs out. The tool should take each reply as soon as it is complete and send the next request at once. A device that keeps refusing should end the run with a result line that says so.

Today `run_update` calls the tick, lets `watch.after_tick` decide whether the run is over, and then does `Sleep(TICK_INTERVAL_MS)` before going round again. In the shared job code, `await_reply` does a single `port_read` and treats anything shorter than 4 bytes, or failing `frame_is_valid`, as "nothing yet". The probe also sleeps `PROBE_PAUSE_MS` after sending. So the pace is set by fixed pauses rather than by the device, and a reply that is split across reads is probably judged in pieces and thrown away. A refused request is not told apart from no answer at all, which is why a device that refuses forever only ends the run at `--timeout`.

The window runs the same job record and state machine, so I can't change its waiting for everyone. Instead I make the waiting pluggable. `send_frame` reports each request it sends. `await_reply` asks the waiting object to read for the time left before the request is due again, at least 1 ms, and then to judge the result as none, refused or a reply. `job.waiting` left null falls back to the current read-by-read behaviour, so the window should stay as it is. The CLI sets it to a static `GatheredReplies`, the same way `job` is static, and drops the loop's `Sleep`. Making the tick interval shorter would not do the job: the pace would still be fixed, and replies in pieces would still not be put together.

Ending on refusal needs a new `RunEnd::REFUSED`. I check `replies.refused_for_good()` before `watch.after_tick`, so refusal wins when the time limit also passes on the same tick. `RunContext` gains a pointer to the replies so `describe_run_end` can explain the refusal. That text and `exit_status_for` still need a look to make sure they handle the new end. The port comment has to change too. A single read is now at most 50 ms, which I expect `GatheredReplies` to enforce and should check, so the worst-case overrun of `--timeout` drops from about 1.1 s to about 1.05 s.

Tests should cover these cases:
- A reply fed in fragments is put together and accepted.
- The next request goes out as soon as a reply is whole, with no pause.
- Repeated refusals end the run as REFUSED with its own exit status and message.
- A stalled peer still ends within the stated timeout lateness.
- With no waiting set, behaviour is unchanged.